The station import turns every table row into a fixed-width text line of two-decimal, single-precision values. Callers that want the numbers have to parse those lines back, and precision is lost on the way. The import should hand back the stations as double-precision numbers, exactly as the cells give them.

Today `exchange::importStations` fills `stations`, a list of formatted strings. This export CLI test reads them back with an istringstream into three doubles and compares two-decimal renderings against the exported md, inc and azi. Once the import keeps a `survey` of `well::Station` values instead, the test has to read each station's md, inclination and azimuth directly. I keep the `cfmt("%.2f …")` comparison because the exported CSV and XLSX cells probably carry rounded values, so exact equality would be too strict here. The size check moves from `stations.size()` to `survey.size()`. It still counts the surface station plus the given ones, and the loop still starts at index 1.

Other callers change along with this. The table import dialog now builds its preview through `well::stationText`. The mapping tests compare stations as doubles, and for feet they allow a depth within an ulp of the exact metric length. This test should pin down that the round trip through export and import still reproduces each exported station to two decimals.